In the sweep window, the chart is cramped. The splitter shares space with the results table, and at the default window size the chart is too short for its axes to show properly. The chart is the point of a sweep, so it should get more room and stay readable.

The constructor of SweepWindow puts the chart view and the table into a splitter named `split`. It adds `split` to the layout with stretch 1 and opens the window at 820 by 640. The splitter has no stretch factors, so it has no reason to favour the chart. The chart view has no minimum height, so when the window is small or the table grows, the chart shrinks until its axis labels and ticks are crowded.

I'll give the view a minimum height of 280. That protects room for the axes. I'll set stretch factors of 3 for index 0 and 2 for index 1, so that extra space goes mostly to the chart. This assumes the chart is the splitter's first child, which I should confirm. I'll also raise the default size to 860 by 760 so both panes fit comfortably at startup. Fixed pixel sizes for each pane would be simpler, but they would fight the user's own dragging of the splitter.

A test could check that the view's minimum height is 280. It could also check that after the window is shown, the chart pane is taller than the table pane.